The tests can only build ProTracker MOD modules, so there is no check that strike timings land on the first frame of their rows in Scream Tracker 3 modules. This matters because S3M speed, tempo, pattern-delay and tempo-slide effects make rows differ in length. Test coverage for S3M playback is wanted.

The test helper header offers tinyMod and modSong for building MOD modules, plus kModRowSeconds for timing, but nothing for S3M. In S3M, tempo and speed act on a row's first tick, and a tempo slide (T0x, T1x) changes the tempo on every later tick of that row. That is where strike placement could drift from the frames actually rendered, and no MOD fixture can exercise it. I'll declare an S3mCell struct with row, channel, note, command letter and parameter, a kS3mNoteCut constant, and a tinyS3m builder that takes speed and tempo. Writing real S3M files by hand as fixtures would be brittle. Generating them from cells keeps each case readable.

The builder writes one pattern with four channels and one looped square-wave instrument, then ends the song after 64 rows. Notes go as 0 = C-0 through 95 = B-7. The pattern packing needs the note, command and end-of-row markers set correctly, and the sample pointer has to sit on a 16-byte boundary. A test should place notes on known rows with note cuts after them, add SEx, Axx/Txx and T0x/T1x effects on another channel, and require that the onsets heard in the render match the reported strikes.